The stippling scene always allocates its full 1 GiB particle buffer. Its shaders use under 4 MiB of that, but under the software rasteriser every byte gets zero-filled, which costs each stippling test seconds. Test runs should be able to cap this worst-case allocation. The real program should still get the full 1 GiB.

Right now make_particles_buffer sizes the buffer at particles_buffer_bytes unconditionally. The first-frame test pins particles->size to exactly 1 << 30. The cost comes from zero-filling all of it when the shaders touch only a few MiB. I'll add a limit to the engine's options, carry it on the Engine, and have the scene take the minimum of its wanted size and that limit. EngineOptions keeps 1 GiB as the default, so the program is unchanged. HeadlessOptions defaults to 64 MiB and make_headless_engine passes it through. This keeps the decision with whoever builds the engine, rather than special-casing tests inside the scene.

In this test file, the first-frame test should now check three things. EngineOptions' default is still 1 GiB. The buffer equals the running engine's limit. That limit is below 1 GiB. The test covering a failed particle-buffer allocation probably depends on asking for the full 1 GiB. So it should build its headless engine with the limit raised back to 1 << 30, letting it keep exercising that path.